When a remote editor's connection ends, the scheduler host does not find out. It keeps feeding that requester's reply sequence until the link itself drops. The hub can later hand that connection number to someone else, who then gets stale replies. The host should learn from the hub when each requester goes, end that requester's sequence at once, and confirm to the hub that it has let the number go.

Right now, TMain answers editors through the reply machine and clears requesters only in OnServerDisconnected, by calling ForgetRequesters. A connection that ends while the hub link stays up keeps its sequence running. The protocol has an end notice, message type 4 with no data. Sent by a host with connection 0, it asks the hub to report ends. Sent with n, it acknowledges letting go of n. So after identification in OnServerConnected I send the request. In OnServerData I check each message with EndedRequester against kClientType. When that yields a number, I call replies_->End on it and then acknowledge it.

SendEndNotice refuses when the link is not identified or does not take the frame. Because of that I can't fire and forget. I keep a flag for the pending request and a queue, letGo_, for the unsent acknowledgements, and retry both on every SendMa tick in one helper, AnswerHubEnds. Acknowledgements must wait until the request has gone out, and they are drained in order up to the first refusal. On disconnect both are reset, because the next link asks afresh and every sequence ends anyway. Tests should pin down EndedRequester's bounds: 0 and 1000 rejected, 999 accepted, host bit required, no data, type 4 only. They should also check that End stops one sequence while the others run, and that a new request from that number restarts from the first message.